The clock and logging helpers still live in the core area, so bridge code has to reach into core just to read the wall clock or write a log line. They should come from a lower-level base layer. Bridge and other low-level code can then depend on base without pulling in the application core.

In the line decoder, decode_bridge_line records the bridge pid and sets last_payload_timestamp. It uses the message's own timestamp when there is one, and otherwise core::unix_millis_now(), taken from core/clock.hpp. This file needs nothing else from core. It is one of several bridge files that depend on core only for the clock and the log. Once the helpers sit under base, the include becomes base/clock.hpp, moved into alphabetical order ahead of bridge/, and the fallback call becomes base::unix_millis_now(). The behaviour stays the same: the message timestamp still wins whenever it is present.

I am doing a plain rename rather than leaving core aliases behind, so no file quietly keeps its dependency on core. Every caller has to move in the same step. That includes the bridge connection, its tests, the fallback sampler with base::Timings, main and the monitor tool, and it probably includes the build file lists too. The existing heartbeat test already checks that the timestamp falls between two core::unix_millis_now() readings and that an explicit timestamp is kept. That test is enough to pin this behaviour down.